The document window has grown too large. It handles its recovery copy and its print dialog, preview and PDF export entries itself, and archiving a dataset requires the whole main frame. All of this makes it hard to read and to test. The document should stay as it is for the user: import, archiving, recovery and printing must behave as they do now. The aim is a smaller frmDocument with clear parts that can be tested on their own.

Right now frmDocument keeps its own m_recoveryPath. It manages the recovery copy through the private KeepRecoveryCopy and DropRecoveryCopy. It also adds the file menu's print entries with AddPrintEntries and works out PrintedRecords itself. ArchiveDataset takes a MainFrame only to get services() and ShowStatusNote. That ties archiving to the whole main frame when it needs just the services and somewhere to put a status note.

My plan is to move the recovery copy into a DocumentRecovery member, with Keep, Drop, Adopt and Path. The printing entries go into a DocumentPrinting member built from the document and m_services. ArchiveDataset will take Services& plus a StatusSink&. In this file, TakeImport calls m_recovery.Keep(m_services.measVal, m_mvals). The two archive calls pass m_services with m_main, which probably works as a StatusSink and should be checked. PrintDocument asks m_printing for PrintedRecords. ReportNoDataset becomes public, since DocumentPrinting has to call it back. frmWait's header has moved to ui/app, so its include path follows. I could also have split the code into more frmDocument*.cpp files, but that would keep the same members inside the class. Separate classes shrink the class for real and let the pieces be tested.

Some edge cases need care. The recovery copy still has to be dropped on SetModified(false) and on close unless the app is ending by a signal. OpenRecovered must adopt the existing path before TakeImport, so it does not write a new copy over it. Tests should check that an import leaves a recovery path and saving clears it. They should also check that archiving still writes the count note, and that printed records still respect "only the rows shown".